The tree's item handle converts silently from any pointer, so passing the wrong object only fails at run time. Handles should be a distinct type that tree items turn into only by an explicit conversion. The screenshot-arranging code must keep building and picking the same rows.

Right now ArrangeTree hands the QTreeWidgetItem* it gets from VisibleRow straight to tree.SelectItem, and ArrangeDrag's pointOn does the same with tree.LabelRect. Both compile only because ItemHandle accepts a raw item pointer implicitly; CCmdTree::ItemOf just casts the handle back to an item. I am making the handle point to a node type that only the tree's own item class derives from. Once I do, these two calls stop compiling, so each needs an explicit conversion from item to handle at the call site.

I could give CCmdTree overloads of SelectItem and LabelRect that take QTreeWidgetItem*. That would bring back the loose conversion the change is meant to remove, so I convert where the caller holds a widget item. Nulls are not a concern: ArrangeTree only selects inside an `if` that checks the item, and ArrangeDrag returns early when `from` or `to` is null. The other callers in benchmarks, tests, drag-and-drop and tree commands need the same treatment. A test should check that the same row is still selected, edited and dragged as before.